Reading an application's RAVO definition file has side effects beyond the definition itself. It writes program-wide values: it marks whether the data file was checked, and it overwrites the project directory when OutputFilePath names a folder. It also sets up per-call buffers and header-match fields that only the compile uses. The reader should fill in the definition and nothing else, and it should record the wanted output folder there for the caller to apply. Orientation, letter case and "%" arguments should be held as typed values rather than bare numbers and strings. This makes reading easier to reason about and to test.

Today `Reader` holds a mutable `ProgramValues&`. `Run` sets `program_.data_file_checked = true` on success. `Fail`, `FailRedim` and the "RAVO file not available for application" path each reset it to false. OutputFilePath writes straight into `program.project_directory`, except for `PGCrtProj`, `pg4crtproj` or an empty value, which leave it untouched. At the end of a read, `SizeCallArrays` assigns `macro_call_param`, `macro_call_nb_par` and `call_text` to `max_lines_calls + 1` entries for each data point. The tests pin that down with size checks of 41 and 1, and `mc` is expected to hold `dp_nbr + 1` entries.

The trouble is that the definition mixes what the file says with compile working state, and the reader reaches into program state. `FormatEntry` carries position, value and index lists that only the compile fills, and `VariableDataRow` carries `cleared` and occurrence arrays. A second read, or a failed one, leaves program values changed in ways the caller never asked for. I want the reader to take `const ProgramValues&`. It will put the directory into a new `def.output_directory`, cleared at the start of `Run` so an earlier value cannot linger. The caller decides what to do with `data_file_checked` and the project directory. Those callers still need a look so they keep behaving as before.

I could keep allocating the call arrays and only drop the program writes. But the compile keeps its call lines apart anyway, and a sheet can be large, so sizing per-line vectors in the reader is wasted room. What must survive is the error a negative limit produces. `CheckCallLimits` walks the same three ReDim operation texts. The first one whose array would be sized with a limit below zero throws `RedimError` with the subscript description, which is always the `MacroCallParam` text. So the message the user sees is unchanged, and `SizingFailureIsARedimError` only loses its `data_file_checked` assertion.

Alongside this, the loosely typed fields become enums. `letter_case` goes from 0/1/2 to `LetterCase::AsIs/Lower/Upper`. `orientation` becomes `Orientation`, with 3 as `IndexedRows`. The header notes that other numbers from the file are kept and read along columns, so the enum has to carry arbitrary values and must not reject them. `percent_argument` becomes a `PercentArgument` holding a family and a digit, parsed once. An argument such as "R" that names no known family reads as `Placeholder::Plain`, and the test should state that instead of comparing the raw text.

Some other code depends on these types. The compile tests' `AddDataPoint` stops resizing `mc` and the call vectors. Their `Entry` helper builds the percent field through `ParsePercentArgument`. Any compile code that read the removed fields needs its own state, which probably lives in the compile now and deserves a check.

The reader tests should pin down several things. A full read leaves `def.output_directory` empty for PGCrtProj. A Windows or POSIX folder value comes back as its native path. A stale `/stale` value is replaced on each read. `program.project_directory` stays "/project" whatever the file says. The failure cases, the missing catalogue entry and the damaged files should drop their `data_file_checked` assertions, since the reader no longer touches `data_file_checked`. The orientation checks, including the one in `SecondReadKeepsWhatTheNewFileDoesNotName`, compare against `Orientation::IndexedRows`.